The main window's toolbar buttons LogOn, Contato and Fechar fire whenever their action is triggered, even when the pointer never moved onto them. They should act on a click only while the pointer is over them and has lit them up. In development runs, when a debugger is attached, I also want a toolbar button that shows a strip of thumbnails of the open child windows, where clicking a thumbnail brings that window back. That button should look lit only when there is at least one child window. In normal runs it should stay hidden.

Today the main window's central widget is the QMdiArea itself, and the toolbar's three extra actions, BtnLogin, BtnContato and BtnSair, are wired straight to AlterarUsuario, to opening the contact URL and to close. Anything that triggers those actions runs them, whether or not the pointer is on the button. The event filter only centres the logo when the viewport resizes. HabilitarAtalhos forwards to the shortcut bar and does nothing else.

The wanted rule is "acts only while lit". Qt gives me hover state through Enter and Leave events on the QToolButton that widgetForAction returns. So I install this window as event filter on those buttons and keep a QSet of actions that are lit at the moment. Aceso is the public check. Each triggered lambda asks Aceso before it acts. That guard sits in the slot and not in setEnabled, because disabling the actions would change their look and would also block the menu entries that share them. The menu should keep working.

The icons file says auto-raise buttons already show colour under the pointer. For the windows button I need a variant that stays grey on hover, so it reads as inert when there is nothing to show. That variant is IconeApagado, built from the Normal pixmap used for both Normal and Active. The button swaps between IconeBotao and IconeApagado depending on whether vlArea has any subwindows. HabilitarAtalhos is already called as state changes, so I put that check there and remember the last state in vlComJanelas to avoid resetting the icon each time. acenderBotao lights the windows button only when vlComJanelas is true. Pointing at any other filtered button closes the thumbnail strip if it is visible. I also filter the seven shortcut buttons so that this closing works from them. They never enter the lit set, because podeAgir names only the four buttons.

Layout: the strip has to sit under the work area. The central widget becomes a plain QWidget with a zero-margin QVBoxLayout. It holds vlArea with stretch 1 and then the TMiniaturasJanelas, which starts hidden and gets vlArea so it can list the subwindows. The logo still parents to vlArea's viewport, so centring keeps working. An expanding spacer in the toolbar pushes the windows button to the far end. DefinirDesenvolvimento(ProcessoEmDepuracao()) sets whether the button is visible at creation, and the tests can call it directly. The header needs BtnWindowsOpen, ScrollBox1, vlComJanelas and vlAcesos, plus the new Janelas value in TBotaoPrincipal and its drawing.

Edge cases. A Leave must always clear the action, including one that was never inserted. The BtnWindowsOpen lambda shows the strip only if it is hidden, so a second click doesn't reshow it. The QToolButton cast in the filter skips any object that isn't a button. An existing test that triggered BtnLogin through a queued invoke has to change to send an enter event first and then click, otherwise the guard ignores it.

Tests should pin down several things. Triggering the three actions with no hover does nothing: no URL opens, no message appears, no login window. After a simulated enter and click, Contato opens the address and Fechar asks its question. A Leave makes Aceso false again. The windows button is hidden by default and visible after DefinirDesenvolvimento(true). It does not light with no subwindows. With a child window open it lights, shows the strip, and clicking a thumbnail brings that window back.